In the programs that answer a single request, the open signing key stays open, and is not wiped, until the process exits, long after the answer or output is delivered. The key should be closed and wiped as soon as the request's result is out, even when the command fails partway.

Today CCryptoInitializer holds the process's one core session and the open key, and its comment says the session lives until the process ends. CloseKey exists, but the one-shot programs, the stdio host loop in run_task and the sign_message and sign_file commands, never call it. So the key stays open after the response is written. I want a static CloseKeyOfProcess that closes the key of the process's instance. Calling Instance() directly would run the constructor, and that starts the core through EnsureStarted even when no signer was ever made. To avoid that, the constructor sets an atomic made_ flag, and CloseKeyOfProcess does nothing unless the flag is set. I also update the header comment: the session still lasts for the process, but the key does not, and velixcom closes it when its re-ask interval ends or Reset is called.

At the call sites, run_task closes the key right after writeResponse, whether or not the write succeeded. The sign commands get a non-copyable RAII guard, declared right after CSigner. Its destructor flushes stdout and then closes the key, so the key is also closed when an exception leaves the command. A test should check that nothing is started when no signer exists, and that key_open() is false after a sign command returns or throws. It should also check that stdout is flushed before the close.